When a model's DoEvents runs the Qt native pump and a handler of the events it delivers starts a loop of its own (a wait, a drag, another toolkit's dialog), model input stops being processed until that loop ends. The desktop can look frozen. Input should keep flowing inside such nested loops.

Today Pump checks whether nativeLevel_ equals level_. If it does, it only calls ScheduleSync and returns, trusting the DoEvents that is running the native pump to handle input once processEvents returns. But if an event delivered by that processEvents runs its own event loop, processEvents does not return while that loop runs. The model timer is then never re-armed, and input waits. I need a way to tell that the native pump is still on the stack but a deeper dispatcher loop is running. Level counting cannot tell me this, because that inner loop is not one of the desktop's own loops.

So I count passes of Qt's event dispatcher by hooking QAbstractEventDispatcher's awake and aboutToBlock signals into a counter. NativePump records the counter when it starts. I save and restore that start value together with nativeLevel_, so nested native pumps unwind correctly. The pump's own processEvents counts as one pass. Any count beyond that means a nested loop, and Pump then runs DoEvents directly. In the non-nested case I also restart the zero-delay timer, so the check comes back from inside any loop that begins later. A test should open a nested QEventLoop from a handler during the native pump and check that model input still runs there.